Today kestrune updates one keyboard per run. On a bench with several keyboards plugged in, and on a production line where units arrive one after another, someone has to run it again and again and keep track of which unit got what. We want `flash --all` to update every attached keyboard in one go and end with a table (or JSON) saying how each one ended. We also want `station`, which updates each newly plugged-in keyboard once, retries a failed unit only after it is replugged, and appends one record per unit to a log. Both need tests that pin down their behaviour.

The CLI tests currently drive single-keyboard commands through `CliBench` and the simulated bench, and they end with the help, version and completion check. Nothing covers running several keyboards at once, and nothing covers a long-running station. Both features depend on timing and concurrency: one worker per keyboard, plug events, Ctrl+C. Those are the places where regressions go unnoticed unless tests hold the exit statuses and the per-keyboard results fixed.

For `flash --all` I want a table of cases rather than one test per scenario, because the property to check is the same each time. That property is the overall status, the overall result ("success" only when the status is 0), and one entry per keyboard in port order with its result. The cases cover all success, a refused block on keyboard 2 (status 1), a keyboard that never returns under a short timeout (5, "cancelled"), a version mismatch on every keyboard (10, "wrong-version"), an unconfirmed finish (6), and the default single simulated keyboard. For each entry I also check that the port is "1-" followed by 4+k, that oldVersion is "V1.0", and that newVersion is a string exactly when the keyboard came back with a version, meaning success or wrong-version.

The text output needs its own check, because the summary table is what an operator reads. I pin the header and the first row together, then the second row, both with the column spacing that the width calculation produces for these values. I also check that prompts on standard error carry the port and serial prefix, so two workers' "Unplug the keyboard's USB cable now" messages can be told apart. There are two usage errors (status 2): combining `--all` with `--device`, and omitting `--yes` when there is no terminal to ask on. The interrupt case uses `sigterm-at-block:3@1` on three keyboards. Every worker must stop, the status must be 5, the JSON must still list all three keyboards, and the first must say "stopped".

For `station` the simulated bench follows a script. Keyboard k arrives at 1 s + 3 s·k. A failed unit is pulled and replugged 2 s later with its fault gone, and units that pass stay plugged in. With `refuse-block:5@2` and three keyboards that script gives exactly four log records: KS0001 succeeds, KS0002 fails then succeeds, and KS0003 succeeds. I group the records by serial into a `std::map` and compare them against the expected map. That makes the test independent of the order in which the workers happen to finish, while still holding the order within each unit. That grouping is why `<map>` is needed. Each record must carry the firmware's SHA-256 (computed with `cli::Sha256Hex`, which probably already exists for the single flash path), the bare file name, versionBefore, the port that matches the serial, a 20-character UTC timestamp, versionAfter only on success, and numeric seconds. The run still exits 1 because one unit failed along the way.

Standard output should show the FAIL line for KS0002 and the "(passed 3, failed 1)" tally, and it must contain no escape sequences when it isn't writing to a terminal. A second run has to append to the log rather than truncate it, so I count newlines with `std::count`, which is why `<algorithm>` is needed, and expect 5. That second run also uses `--json`, and I check that it yields a parseable document with result "success".

Finally, pointing `--log` at a directory must fail up front with status 8 instead of updating keyboards whose results can't be recorded.